When I debug a route search, a node's debug line shows its cell, its four links, dist and pred, but not what leaving through each link costs. That makes it hard to see why the search took the path it did. Each link on the line should come with its weight.

Today ClsRouteNode::debug_print takes only a prefix. It logs one debug line with the cell, the four links, dist and pred as the last search left them. Link weights are not held on the node. They come from the router, through ClsRouter::weight_of(), and depend on state such as the recommended-path weights. So the node cannot print them alone. I will pass the router in as a const ClsRouter& and forward-declare ClsRouter in the header to avoid an include cycle. Keeping a copy of the weights on each node would cost memory in the cache-line-sized hot part and would go stale between searches.

Every caller of debug_print has to be updated to pass the router, and the definition has to fetch the weight for each link. A test should fix the exact format. For a start node at (2,2), with the recommended path set from (2,2) to (2,9), the line should read "router:36: start %p (2,2) U:%p w4, D:%p w20, L:%p w50, R:%p w50, dist=%d, pred:%p", with the links in the order up, down, left, right.